When the instrument link keeps failing, the communication-failure notice is currently reached through the link's own hook indirections for language text, status hints and forced notification. That is a separate path from the one the rest of the program uses. Its warning style and "keep" flag are passed as bare numbers and booleans, and a handle of -1 means "no notice". The notice should go through the program's shared status-message stack, language table and forced-notification switch. Its timing should stay the same: it appears once after the failure has lasted the delay, it clears on recovery, and a new failure starts counting again.

Right now ReportCommFailure records when a failure began. Once now minus FailureSinceMs reaches CommFailureNoticeDelayMs, if nothing is shown yet and FailureMessageId is negative, it pushes a hint through LinkHooks.PushHint. The hint text comes from LinkHooks.LangText, and the call passes timeout 0, keep true and a local WarningStyle of 1. ClearCommFailure resets the start time and removes the hint when the id is non-negative. ResyncAfterLinkRecovery toggles forced notification through LinkHooks.SetForceNotify inside a scoped guard. All of these hooks duplicate facilities the framework already has, and the magic numbers hide what they mean.

I'll call the framework directly: PushHint and RemoveHint from the hint stack, GetLangStr for the text, and the ForceNotify flag in the guard. The arguments become THintKeep::Keep and THintStyle::Warning. The id becomes a std::optional<uint32_t>, so "no notice" is an empty optional rather than -1. That matters if hint ids are unsigned. I keep the FailureShown flag and the guard's RAII shape, so forced notification still turns off on every exit path. One alternative is to keep the hooks and just point them at the framework, but that leaves two routes to the same thing. Command-link code is also moving to GetLangStr, so the hooks for text and hints probably lose their last users. Whether to remove them from link_hooks still needs a look.

The tests should drop their fake hooks, install a real THintStack driven by the fake clock, and inspect its entries. Each entry should be a kept warning with no timeout. The tests should also pin down that no notice exists at one millisecond before the delay, for a fresh failure too, and that exactly one notice exists at the delay. Clearing should empty the stack, and clearing twice should do no harm. The expected text comes from the real language table, not a bracketed key.